The plugin window's geometry is written down in three separate places. The editor places its controls with literal rectangles. The window art generator keeps its own private table of positions and hard-codes caption heights. The interaction tests click at hand-copied points. Whenever a control moves, all three have to be updated by hand, and nothing catches them drifting apart: the art, the live controls and the tests can each disagree about where a button is. I want one shared description of the window layout that all of them read, so a control moves everywhere at once.

At present this file draws the window background and every control strip from a `Layout` table that belongs to the art code. It addresses knobs as `knobX[k]` together with `knobY` and `knobSize`, and uses `typeStrip`, `presetLabel`, `bypass`, `presetDec`, `presetInc`, `abSwitch`, `abCopy`, `stereo` and `aboutHotSpot`. Several captions do not read that table at all but sit at fixed heights. The knob names are at y 102, the MIN and MAX marks at 186, "REVERB TYPE" at 236 and "ON / OFF" at 340. The type labels are built by shifting `typeLabel0` down 16 px per entry. The editor meanwhile calls `setBounds` with its own literals, for example 67, 3, 192, 26 for the preset menu. So the numbers agree only because someone copied them by hand.

My fix is to make this file a consumer of the shared window layout. I alias that layout as `Layout` inside the anonymous namespace, which keeps the drawing code's local spelling. I also derive `windowWidth` and `windowHeight` from the layout's width and height. The control names follow the editor's member names: `levelKnobs[k]`, `typeKnobAreaInWindow`, `bypassButton`, `presetDecButton`, `presetIncButton`, `abButton`, `abCopyButton`, `stereoOnButton`, `presetMenu` and `aboutShowButton`. With those names, a grep for a control finds both the component and its art. I prefer this to keeping the art's own table and pointing the editor and tests at it. The art namespace is an odd home for runtime layout, and the preview tool and tests would then depend on drawing code just to learn coordinates.

Captions should follow their controls rather than sit at absolute heights. Otherwise moving a knob in the shared layout would leave its caption behind. Knob names go 20 px above each knob's top. MIN and MAX start at the knob's bottom edge. "REVERB TYPE" goes 20 px above the type selector's knob area, and "ON / OFF" 17 px above the footswitch. Type labels come from `typeLabel (i)` mapped through `inWindow`. That suggests the type section has its own component with local coordinates, and the art must convert them into window space. I need to confirm that conversion matches where the editor actually places that section.

This is meant to be a pure refactor, so the rendered pixels should not change. I still need to check that each relative offset reproduces the old absolute height: the knob tops should sit 20 px below 102, their bottoms at 186, the type area 20 px below 236, and the footswitch 17 px below 340. I also need to check that the `typeLabel (i)` rectangles equal the old 16 px stepping. `rightStrip` keeps drawing frames 30 px wide into the 29 px increment button, and that squeeze has to remain. The horizontal rule at 208 and the accent bar stay literal, since they are not tied to any control.

Elsewhere, the preview tool has to include the shared header and replace `WindowArt::Layout` with the new names, including the knob rectangles and the preset text area. Its hard-coded 325 and 454 window sizes become the layout's width and height. The editor's `setBounds` and kick-button rectangles should read the same layout. The window tests should derive their click points from control centres. Where a dialog button lies over a control, the click point should be the centre of the overlap between the two rectangles, instead of a copied coordinate.

For verification, the generated window, lit-window and zoomed preview images should come out identical to before, which gives a byte-level check that the refactor moved nothing. The interaction tests, now clicking at layout-derived centres, should still show that a click closing a dialog never reaches the control beneath. They should also show that each named control still responds where the layout says it is.